Writing a whole buffer to a descriptor is done twice, each with its own rules. Diagnostics on standard error use a writev loop in write_diagnostic, and the run's outputs use a write loop in RunFile. They differ on EINTR while a stop is pending and on a zero-byte write. Failure bookkeeping is also repeated between outputs and inputs. I want one shared behaviour for both, so that standard error and outputs cannot drift apart.

Today write_diagnostic builds its iovec pieces and runs its own writev loop. It always retries EINTR, and on EAGAIN it polls standard error for POLLOUT. It returns silently on any other error, and it advances through the pieces by hand after a short write. RunFile::write_all has a separate write loop that waits out EAGAIN with wait_until_writable. It gives up on EINTR when stop_signal is set, and it treats a zero return as EIO. RunFile::fail and Source::fail/close each keep an int failure_ and report it once. I plan to move the loop into a single write_whole(fd, span<iovec>) that returns 0 or an errno. It will use write for a single piece and writev for several. Empty pieces will be skipped up front, so the short-write arithmetic only ever sees real bytes. I prefer this to keeping write_diagnostic's loop as the model, because RunFile already has the stop-signal rule and the EIO rule, and those should hold everywhere.

write_diagnostic then becomes a single call that ignores the result, since there is nowhere to report a failure of standard error. That means a diagnostic may now be cut short when a stop is pending and the write takes nothing. I accept that, and the header comment should say it. Tests should pin down three things: a short write continues mid-piece, EAGAIN on a full non-blocking pipe still delivers the whole line, and a failure is recorded and printed only once per file.